The playlist checker, harvoline-check, does not always agree with the game or behave sensibly. Given a named pipe or a device such as /dev/zero as the playlist, it should not wait for a writer or read forever. It should exit with code 2, like other inputs it cannot check. Its start offset and its "file not found" reasons should match what the game itself reads from Harvoline.ini and the chosen language file, even when the configured background picture cannot be decoded. Playlist and song names containing sequences like "%1" must be printed exactly as written.

The checker test table ExitsWithTwoWhenItCannotCheck covers only a folder given as the playlist, an unknown option and two playlists. Nothing says what happens with a FIFO or a character device. A plain open-and-read on a named pipe blocks until some writer appears. On /dev/zero it never reaches end of file. So either input would hang the checker instead of ending with 2. The game's own readers of settings, language and playlist files are getting a "not a regular file" refusal in the same effort. The checker should refuse the same inputs, and I want two more rows in that table: a pipe and /dev/zero. The two rows share one short comment that neither may wait for a writer or read without end.

To make the pipe I add a small Fifo() helper to the PlaylistChecker fixture. It calls mkfifo on pipe.m3u inside the temporary folder and returns the path. That needs sys/stat.h. I don't check the return value there: if mkfifo failed, the path wouldn't exist, and a missing file is also a case the checker must answer with 2. The row still means something either way.

The larger concern is drift. SongsStartWhereTheSettingsBesideItSay already pins skipMs against expected numbers, but those numbers are my reading of the settings format, not the game's. If the checker parses Harvoline.ini or the language table differently from TfrmMain::ReadSettings, users get advice that doesn't match play. Rather than hardcode more numbers, the new test builds a real TfrmMain on a FakePlatform. ExeFolder points at bin/ and WorkFolder at the temporary folder. The test calls ReadSettings and compares: the checker's skipMs against game.SkipMs, short.mp3's usability against SkipMs being zero, and missing.mp3's reason against game.LanguageEntry(9). I also pin the literal strings "Datei nicht gefunden." and "File not found." so both sides can't drift together. This pulls app/language.h, app/main_window.h and the fake platform into the checker tests, so the test target probably needs to link the app code; the build files need a look.

The cases are the default German settings with "Skip 0 ms" on line 8, the same with line 6 pointing at the English language file, and German with line 5 naming a broken.jpg. The game resolves that picture against the current folder, which is why WorkFolder matters. A background the game cannot decode must not make the checker lose the skip setting or the language. The game carries on past it, and the checker has to as well.

Separately, names are probably run through chained QString::arg calls. When an earlier argument contains "%1" or "%2", a later arg substitutes into it and mangles the output. So PrintsNamesAsTheyAre uses a playlist named x%1.m3u and an entry "y%1 %2.mp3". The entry is the last line after six songs, so it triggers the "never draws the last entry" notice. The test expects the header "Playlist <path>, songs starting at 2000 ms" and that notice with the name intact. The fix in the checker is to build these lines without positional substitution on user text, or with a single multi-argument arg.

The tests should pin exit code 2 for the pipe and /dev/zero without blocking, agreement with the game on skip and the missing-file text across languages and a broken background, and verbatim names in the plain output.